The software has no support for Japan's qualified invoice system. Invoices cannot carry a company's registration number, and there is no setting to turn qualified-invoice output on. Users need this so that their documents meet the invoice requirements. A new installation should have it on by default.

The settings file tests check the initial-settings record written to Dt1 at a fixed size of 5214 bytes. They do this once for a foreign 9000-byte file that gets replaced by a single record, and once for a fresh installation, next to the 742-byte screen settings in Dt2. The qualified-invoice switch is stored as two bytes right after the old record, at offset 5214, written as 0xFFFF when on and zero when off. So the encoded record grows to 5216 bytes, and every exact-size expectation has to follow.

Older records that are only 5214 bytes long must still decode, with the switch reading as on, since that is the default for a new installation. The encoder tests cover that case. In this file, I only need to update both size checks to 5216. The fresh-install test already compares Dt1 against EncodeInitialSettings of the defaults, so the bytes of the new field are covered there too.